When the host serves SyncML stores of its own, a device's Get for device information still gets the PC's fixed e-mail-session device information. The store Alerts also carry no bound on object size. Clients then misjudge which stores exist and how large an object they may send split over several messages. The reply should describe the stores actually served.

Today onGet always answers a devinf Get with buildPcDevInf(), and writeStoreAlerts fills each Alert's Meta with the last and next anchors only. The profile, CDeviceProfile, has no way to say that the host serves its own stores. So the engine cannot tell the e-mail session apart from a served-store session. I'll give the profile a shared pointer to a const ServedDevInf, forward-declared so this header doesn't pull in the engine header. Null keeps the present behaviour, and the e-mail session needs no changes.

A shared pointer fits because several sessions can probably share one immutable description. When it is set, onGet builds the served device information instead. Large objects are advertised only when the description allows them and m_bLargeObject is on. Under the same condition, the store Alerts carry maxobjsize from m_nMaxIncomingObjectSize. Tests should pin down three cases. A null pointer gives the old output. A served description with large objects disabled on either side omits maxobjsize. Both enabled includes it with the configured size.